When a stored value does not fit the field it is read through, nothing says so clearly. A whole-number field that holds a fraction, text in a number or logical field, a blob where a value is expected, or a number outside a Short or Long range is converted without any notice. Only fractions get a message, and that check sits in one place and covers only those. I want one judgement of whether a stored value fits its field type, with a short readable reason when it does not. Reading tables and checking jobs should both use it, so a bad file gets reported instead of quietly changed.

Today the only check of this kind is the `Fraction` helper next to `FirstValueThat`. It looks at whole-number fields only, turns a double or trimmed string into a number, and reports a fractional value. It ignores blobs, non-numeric text, logical fields, and values beyond the field's range. `FirstMisfit` gets the rest of its checking as a side effect of `toFieldValue` throwing. The table reader calls `readColumn` and converts without recording anything. So every caller has its own partial idea of what a misfit is. I'll put a single `misfitOf(stored, type)` beside `toFieldValue`/`fromStorage`, so the reader and the checks can share it.

The rules: a null never misfits. A byte array misfits any type and is reported by its size, not its content. Any other value fits a text field (Alpha or Memo). Numbers fit Number fields. For the other fields a string is trimmed. A blank string counts as no value, like an entry left empty. A Logical field must parse through `textToBool`, and the rest through `toDouble`. Text that fails is quoted in the message. `quoted` cuts it to 40 characters plus "..." and turns control characters and DEL into '?', so a stray newline or long garbage can't break the message. For whole types, a finite non-integer is reported as a fraction. Then the value must lie within -32768..32767 for Short, or the qint32 limits for Long and AutoInc. I write that test as !(n >= lo && n <= hi) so that NaN and infinities also count as out of range.

In the reader, calling this for every cell costs too much. I'll only call it when the SQLite storage class already suggests a problem, and note the result on the row. The old `Fraction`/`sized` paths go away. Tests should cover each branch: a blob, blank text, "abc" in Logical, "1.5" and 1.5 in Short, 40000 in Short, 2^31 in Long, NaN, and a long string with a newline in it to check the cut and the replacement.